The data-source edit button's FormName cannot open the four library views (record, grid, horizontal grid, split) by name. Any form class that is registered but cannot be built gets the misleading error "FormClass is not TnpAutoForm". FormName should open the library views too. A form it cannot build should be refused with an error that names the class and says how to fix the registration.

ShowCustomForm looks up "T" + FormName with FindClass, then looks for a builder in Factories(). If the class does not inherit from TnpAutoForm, or has no builder, it throws the same "FormClass is not TnpAutoForm". The library views only call RegisterClass in their start-up routines, so they have no builder. C++ cannot construct a form from its class info alone, so FormName cannot reach them. I will register each of the four views through RegisterAutoForm. Unregistering then goes through UnRegisterAutoFormClass, and each view's file needs the Kivnpedt.h include. Keeping a special by-name path for the library views inside the button would only duplicate what the builder registry already does.

I will also split the check in two. The inheritance test keeps its current message. A class that passes it but has no builder gets an error naming formClass.Name and pointing to RegisterAutoForm. The tests should open each of the four library views by name, check the class and DataSource, and free each view. They should also register a TnpAutoForm subclass with RegisterClass only and check the exact new message, with no view left owned afterwards.